When I run "Extracto completo" to reconcile a whole account statement, the progress box with its "Cancelar" button can pop up over the confirmation question, with "Cancelar" sitting right on "Sí". That makes it easy to cancel by mistake, or just confusing. The progress box should appear only once the reconciling itself begins. When it ends, nothing tells me what happened. I want a message giving how many entries were reconciled ("1 apunte conciliado" or "N apuntes conciliados"). If I cancelled partway, the message should start with "Conciliación cancelada: ".

Today `ProgresoDialogo` builds its `QProgressDialog` in its constructor. That box is window-modal, has a 300 ms minimum duration and is parented to the page. `TFldExtracto::ConciliarExtracto` creates the object before it calls `oExtracto->ConciliarExtracto`. That call asks the yes/no question first, probably, and only then reports progress. So the box already exists while the question is up, and after the minimum duration it can show on top of it. The caller can't simply build the box after the question, because the question lives inside the reconciliation routine.

My plan is to keep the `Progress` interface but create the dialog lazily. It gets built on the first `setMaximum`, which is where the work really starts. Until then the object only holds the parent pointer. Before the box exists, `setValue` does nothing, and `cancelado` returns false when there is no dialog. That matters because the cancel callback may be polled before any progress is reported. The dialog goes into a `std::unique_ptr`, so I should check that `<memory>` is reachable from this file. Later calls to `setMaximum` only update the maximum, still clamped to at least 1.

After the call, a negative `n` still means nothing was done, for example because the user declined. In that case I return without refreshing or telling the user anything. Otherwise I refresh `oBrowse` and give an info message with the count, using the singular for 1. If `progreso.cancelado()` is true, I prefix it with "Conciliación cancelada: ", since a cancelled run has still reconciled some entries.

The UI test should swap in an interaction whose `yesNo` scans the top-level widgets for a `QProgressDialog` and records whether it found one. With the answer "yes", it should expect that no progress box was up during the question and that the last message is "1 apunte conciliado". The existing database check on Punteo stays as it is.